Tests of the journaled move currently steer it through process-wide hooks: a global callback that stops a move before a chosen step, and globals in the platform layer that make file operations fail. Because these are shared by everything in the process, tests cannot run side by side without interfering, and a test that forgets to reset a hook leaks it into the next one. Each run should carry its own way to stop a move at a step and its own file-system refusals, so tests stay isolated from one another and production code holds no test-only globals.

Today the journaled move asks a free function, StopsAt, whether to halt before each step. StopsAt reads the global std::function MoveStopsForTests, declared extern in the header. The platform calls underneath work the same way: RenameNoReplace, CopyToNewFile, PlaceCopy, RemoveMovedSource, CreatePlace, CreateHeldFile and TakeHeldFile each consult their own globals (MoveFaultForTests, FileFaultForTests) to fake failures. Everything is process-wide, so two runs in one process share the same hooks, and a test only cleans up if it remembers to reset them.

MoveFileJournaled and RecoverInterruptedMoves already receive a RunContext, which holds the journal folders, so that is where per-run behaviour belongs. I'm giving the context a seams member with two parts. stopsBefore is an optional callable taking a JournaledStep. files points to a platform FileSystem, and its Refusal methods take the place of the fault globals. StopsAt will take the context and check context.seams.stopsBefore, so an empty callable still means the move never stops. Every platform call that consulted a fault global gets *context.seams.files as a new argument. The platform layer is being changed in step: RenameNoReplace, CopyToNewFile and the copy loop now take a const FileSystem&.

Another option is to keep the globals and make them thread_local or wrap them in RAII guards. That still leaves test hooks in production code and hides the dependency. Passing the context makes it visible in each signature and keeps each run to itself. The cost is threading the context into functions that have none today. CleanUp gains a RunContext parameter because it checks the CleanUp stop. FinishMove gains one too, in both its declaration and definition, because it checks ClearJournal and ClearTemporary. Every caller of FinishMove has to pass its context, which probably means the sort loop and maybe recovery. I still need to find them all.

Dereferencing context.seams.files assumes it is never null. So whatever builds a RunContext, in production and in tests, has to fill it with the real file system by default. I need to check the RunContext definition and its default construction. If some context can arrive without it, every move would crash on the first rename. The stop semantics must not change. A stop before Copy, Place or RemoveSource releases the held entry without clearing it and returns Failed. A stop at WriteJournal returns Failed before any entry exists. A stop at CleanUp releases the entry and leaves the debris. A stop at ClearJournal or ClearTemporary keeps the move for recovery. RemoveSource still counts as done when removal reports failure but the source is gone.

Outside this file, the old extern declaration of MoveStopsForTests comes out of the header, and the header comment now says the context's stopsBefore may stop the move. The platform globals and the FileFaults header go away in favour of FileSystem. Every test that set MoveStopsForTests, MoveFaultForTests or FileFaultForTests has to build a context with the matching seams instead. WriteEntry passes the file system to both CreatePlace and CreateHeldFile, for the main journal folder and for the fallback.

The tests should pin down a few things. With stopsBefore set at each JournaledStep, the move halts there and leaves the same files and journal entry as before, and a later RecoverInterruptedMoves finishes or rolls it back. Two contexts in one process, one with a stop and one without, must not affect each other. A FileSystem that refuses Rename with EXDEV should send the move down the copy path. Refusing Copy partway through should leave no temporary file and no entry behind once cleanup runs. A refused entry creation in the main folder should fall back to the fallback folder. A refused TakeHeldFile during recovery should skip that entry.